Several of the test sources don't match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Access labels sit at column zero, many lines run past the column limit, trailing comments are aligned by hand, and one file's includes are out of order. The tests should be brought in line with the style the formatter produces, so a format check passes and later edits show only real changes. Nothing the tests check, and no string they build, may change.

The translation test fixture has its `protected:` label at column zero, unlike the indented form the formatter wants. The `SetUp` call that builds the English language document has its string literals on a continuation indent below the call rather than aligned to an opening parenthesis, in a way the formatter reflows. Several `EXPECT_EQ` lines, the `for` loop over key spellings in `KeysMatchIgnoringCaseAndSurroundingBlanks`, and the `names` array in `MonthsByIndex` run past the column limit. The comments after entries in the `cases` tables are padded to columns that don't match how the formatter aligns them. The settings, language-file GUI, language-file parser and English-ini tests have the same kinds of drift, and the English-ini test also lists `<functional>` before `<fstream>`.

These files were probably written or edited without the formatter being run, so the differences piled up. I don't want to fix them by hand. Hand edits would miss cases and go stale the next time someone formats. So I run the project's formatter over the affected test files and accept its output as the new baseline. That gives the indented access specifiers, the wrapped calls, the reflowed brace-initialised tables, the realigned trailing comments and the sorted includes in one pass.

The main risk is string literals, because they carry the test data. The formatter breaks the English `NewVersion` value into two adjacent literals, one ending in "There is a new version " and the next starting with "available ({NAME}).\n". The German `Language = &Sprache` line in the language-file GUI test is split the same way. Adjacent literals concatenate at compile time, so the text passed to `DocumentOf` and `WriteFile` stays byte for byte the same. I check that each split keeps the space on one side of the break and doesn't lose or duplicate any character. Escapes such as `\r\n`, the byte-order-mark bytes and the `||` line-break markers must also come through intact.

The other edge cases are harmless but worth a glance. Realigned comments in the fallback and placeholder tables must stay on the same entries. Reflowing the `expected` vector of group counts into a grid only moves whitespace, so the order of pairs stays the same. That matters because `EXPECT_EQ` compares it against `CountEntries` in order. The same applies to the `Entries` list in the parser test. Swapping `<fstream>` and `<functional>` does not change meaning. The `for` loop in `ReplaceKeyLine` now has its body on its own line without braces, which still covers just the single `EXPECT_EQ`.

Nothing outside the test sources needs to change for this. If other test or source files show the same drift, they probably want the same treatment, but each one still needs a look, and I keep this change to formatting only. I also confirm the formatter configuration itself is what the project intends, so the access-specifier offset and column limit I'm applying are the agreed ones and not a local setting.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every translation, settings, language-file and English-ini test should pass without any change to expectations. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.